Running `vtkit frame echo` without `--count` and then interrupting it exits with status 0 and says nothing about the interruption. The same interrupt with a count that has not been reached does report it. An interrupt should look the same either way: a non-zero interrupt status and an "interrupted after N message(s)" note on stderr. Also, `--count 0` should be refused as a usage error, because a peer that is done before it starts is useless.

Today frameEcho parses `--count` with a floor of 0 and treats 0 as "no limit". Because of that it cannot tell an explicit `--count 0` apart from no `--count` at all. At the end it throws the 128-plus-interruption Failure only when `limit != 0 && echoed < limit`. In every other case where it could accept connections, it returns kOk. Without a count, the only way serving ends is an interrupt, yet that interrupt still exits 0. That is why the table row for the interrupted echo peer currently expects an empty stderr and "status=0". I'm reversing the check. The function returns kOk only when a limit was given and reached. Every other path where it could accept connections ends in the interrupt Failure. Its message drops the " of N" part when there is no limit and uses "message" in the singular when one was echoed with no limit.

To keep "no count" distinct, I look at `args.values.count("--count")` and stop relying on a default of "0". When the flag is present, the bound becomes 1 to 1000000000, so `--count 0` fails parsing with exit 3 and the usual usage hint. The tests need to pin down two things. The interrupted-echo row should expect "vtkit: interrupted after 1 message" and status=130, which assumes SIGINT. A new row should expect that `--count 0` is refused with exit 3 and the range message.